The background precompute for the map (the "Adelanto" work) keeps the gray levels it computed for the map picture in the work record after the picture is drawn. That buffer is one int16 per grid point, and nothing reads it once the map is drawn on the canvas. For large grids this holds memory for no reason for as long as the work is kept. The buffer should live only while the map is being drawn. Separately, the test "is this the same work as the one asked for" is written out twice with slightly different wording. It should have one source of truth so the two checks cannot drift apart.

Today the work record (Trabajo) holds a vector of int16 grays beside the grid, the bodies, the view, the winners and the done-column count. In the map branch of the worker, `t.grises` is assigned one value of 255 per grid point. `nivelesMapa` fills it, and `dibujarMapa` paints it onto the canvas. After that the record still carries the vector, yet the winners branch is the only one whose result is later taken out of the record. The grays are only an intermediate step before the picture. So I make them a local vector inside the map branch, and it is freed when that branch ends. I drop the member. I still need to search the project for any other reader of `grises`, such as the copy callback or `tomar`, before removing it. From what I see here, the consumer takes the drawn canvas, not the levels.

The second issue is duplication. `empezar` asks "is the running work the same as this request" so that a repeated press does not restart the work. `tomar` asks the negated form to decide whether there is anything to hand over. The two are spelled out by hand, one as a chain of equalities and the other as a chain of inequalities. I add a const member `es(clase, rejilla, astros, escala)` that returns true when `trabajo` exists and its class, grid (through `mismos`), bodies (through `mismos`) and view all match. The view is compared against `vista(escala)`.

`empezar` also requires `!trabajo->fallo`. That condition is not part of identity: a failed work of the same shape must be started again. So it stays outside the helper, after `es(...)`, which also guarantees that `trabajo` is non-null before it is dereferenced. `tomar` becomes `!es(...)` and keeps its current behaviour: a failed but matching work is still taken, and the caller sees the failure. Both callers already hold `cerrojo`, so the helper reads `trabajo` under the lock.

Tests should pin down three things. Pressing twice with the same grid, bodies and view must not restart the work. A previous failure must cause a restart. Changing any one of class, grid, bodies or view must make `tomar` return null. A map run should still produce the same picture as before.